The shared p-y node loop tests each criterion's frame options at run time on every node, even though every criterion's options are fixed when the class is written. Those checks should be settled at compile time per criterion, so the hot node loop does less work. Output must stay exactly the same.

Today Silt, like Sand and ApiSand, hands a braced initializer of PyFrameOptions to the CachedPyCriterion constructor. The frame's node_steps, analysis_point and point_at then read c.opt, which is a run-time member. Tests such as diameter_early, early_after_ground_step and the small rule are repeated for every node, and the compiler cannot fold them away. The cleanest fix is to give each criterion a static constexpr OPTIONS member and pass that same object to the base. Then a frame helper can prefer C::OPTIONS when the class has it and otherwise fall back to c.opt. Because the base still receives OPTIONS, opt and OPTIONS cannot drift apart.

For Silt the values stay unchanged: soil_code 7, the same booleans and the same plot_layout string. Only where they live changes. PyFrameOptions has to be a literal type, with plot_layout probably a const char* or a string_view, for this to compile. StiffClayNoWater takes its option from a constructor argument, so it needs to become a template on the initial-k flag. A test should check that each criterion's p-y curves and stored outputs match the current ones.